The feet-to-metres factor 0.3048 appears as a bare literal in several places. It is in the corpus comparison code that renders and checks cloud bases and vertical visibility, and in the default weather block's station elevation. The header constant exists only for hundreds of feet. This spreads one physical factor across files, where a typo or a later change could silently make cloud heights disagree. The factor should be defined once, and every feet conversion should use that single definition.

Today the header defines METRES_PER_HUNDRED_FEET as the literal 30.48. OurClouds divides each cloud layer's height above the station by a bare 0.3048. So does CompareField, both for the per-layer cloud base it compares within 2 feet and for the vertical visibility it derives from UpperAltitude. MetarDefaultBlock multiplies elevationFeet by the same literal before scaling by 65536. These are two independent spellings of one relationship, and nothing ties them together. If someone edits one, the decoder, the default block and the corpus comparison could drift apart, and the mismatch would show up only as spurious disagreements.

I'll add METRES_PER_FOOT = 0.3048 next to the existing constant in the header. I'll redefine METRES_PER_HUNDRED_FEET as 100 * METRES_PER_FOOT rather than keep a second literal, so the per-foot value is the single source. I'll then replace each bare 0.3048 with the named constant. The values stay numerically the same. 100 * 0.3048 in double may not be bit-identical to 30.48, so results that go through the hundred-feet constant could differ in the last ulp. The 2-foot tolerances and %.0f formatting should absorb that, but the rounding in MetarDefaultBlock's fixed-point store is worth a glance. I should also grep for any other stray 0.3048 or 30.48 in the project. A test should pin the default block's stored elevation for a known elevation, and check that a corpus row's cloud base and vertical visibility still agree.